The differential test that compares term-index query results against a plain scan builds corpora that are bigger than they need to be, and it runs more queries per corpus than needed. It slows the test suite down. I want the corpus sizes and query counts trimmed so the test finishes faster. It must still cover the same situations: many rows tying on a few dates, an index on the date column that changes read order, mixed latin, blob and numeric content, and a covering index. Each case should still be large enough to show ordering and tie-break differences between the index and the scan.

Right now initTestCase writes four corpora into the temporary root. The "ties" corpus gets 12000 rows spread over three dates. The "dateindex" corpus gets 5000 rows with four dates, plus an extra index on maindata(date). The "mixed" corpus gets 4000 rows, and the "covering" corpus gets 3000. sameRowsAsScan_data then runs 300, 400 and 700 random queries against ties, dateindex and mixed. The cost of each data row scales with both the corpus size and the query count, and the large corpora dominate.

I'll cut ties to 8000 rows, dateindex to 4000 and mixed to 3000. Query counts drop to 250, 350 and 600. I'll leave the date counts and seeds (3/2024, 4/77, 31) alone, so each corpus keeps its shape: ties still packs many rows onto three dates, and dateindex still has enough rows per date that SQLite can read equal dates in a different order through bydate. The sample and covering rows are already modest at 700 and 300 queries, and covering's 3000 rows is small, so I keep them unchanged. Scaling down evenly seems better than dropping a case. Each case pins down a distinct ordering hazard, and losing one would weaken the test more than a smaller sample does.

The risk is that smaller corpora or fewer queries stop exercising a tie-break path. Thousands of rows over three or four dates still give heavy ties, so I expect coverage to hold. I should check that the test still passes and still fails if I deliberately break tie ordering. Elsewhere, the collection index test's rebuild check should compare inode numbers against the damaged file's recorded identity, so that it confirms the file was written anew.